Diagnostic output from this program goes through plain qDebug with no category. That covers the cab settings file reads and writes, the wheel diameter file, the recorder's stamp and condition files, and the serial bus bring-up. Nobody can turn on or mute one kind of message without getting all the others, and a log can't be filtered by subsystem. Each message should be tagged with the area it comes from, such as files, bus, recorder or system, so that logging rules can select or silence each area on its own.

Right now this file sends all its messages through bare qDebug. That covers the failure to read a setting record, failure to write or restore one, the cab number found in the file, and "No Cab". Because none of them carries a category, Qt's logging rules can only treat them as one stream. The same holds in the bus, recorder and command-runner code. So a quiet field unit can't keep file warnings while dropping the chatty serial bring-up lines.

I'll give every call site a named logging category from one shared header, which each touched file includes. Settings and small-file messages go to a files area, SIU serial messages to a bus area, stamp and condition files to a recorder area, and command running to a system area. I use qCDebug and qCWarning at the same levels as before, so severity doesn't change. Only the ability to filter is new. Message texts stay word for word, apart from the port-open warning, which no longer names the port, because people probably grep for them. I also keep the <QDebug> include here, since the streaming form still needs it. While I'm editing the include list I'll put unit_files.h back in alphabetical order.

The categories need to be declared once and defined once, with no duplicate definitions across translation units. Each one's default enabled state should match what bare qDebug did before, so nothing disappears by default. A test should check that a rule such as disabling the files area silences these messages while a bus message still gets through.